Every lookup by code in the library (finding an entry, reading a cell) rereads the header counts from the file, even though the code index was just built from those counts. This costs an extra read on each lookup. Worse, the end offset a lookup checks against can differ from the one the index was built with. Lookups should reuse the end offset captured when the index was made.

Today FindEntry and ReadEntry first call EntriesWithCode, which builds codeIndex_ in a single walk and keeps it while the file identity stays the same. Each of them then calls ReadCounts again to get endOffset before calling ReadEntryHead. The extra read adds I/O on every lookup. It can also fail or give a different end than the walk used, so offsets taken from the index may be checked against a bound they were never validated with. My plan is to store endOffset in a new member, indexEnd_, at the point where the index is built next to indexOf_, and to expose it through IndexedEnd(). Both callers then use that value and drop their ReadCounts calls.

indexEnd_ starts at LibraryHeaderSize so it is a sane bound before any index exists. Callers only reach it after EntriesWithCode has returned a non-null vector, though. ReadEntry used to skip ReadCounts for an empty list. It now just reads the member, which costs nothing. Tests should check that lookups still find entries and reject mismatched codes. They should also check that after the file is rewritten, the rebuilt index refreshes the end offset.